Every bed window runs its 40-ms trend timer all the time, even in live mode when nothing is being reviewed. The live scroll bar should instead keep up with the trend as each parameter packet arrives, and the timer should run only while a review is counting down. Idle windows should stop waking up for nothing.

Right now StartThread calls CalcTrendScrollRange once and then starts kTrendTimer for the window's whole life. The timer handler probably recalculates the live scroll range on each tick when there is no review, and counts m_nReviewIdleTicks when there is one. So each window does periodic work even when no data has come in, and in live mode the bar only catches up on the next tick. Growth of the trend is really tied to PushParam, so I want the live range update to happen there. PushParam can run on any thread, and a demo generator is one example. On the window thread it calls CalcTrendScrollRange directly. On any other thread it posts WM_BED_REDRAW with a new kRedrawTrendRange code. OnRedrawRequest has to check m_bReview again, because a review may have started between the post and its handling. The wParam values become named constants.

The timer's lifetime moves to follow the review. EnterReview starts it, and CalcTrendScrollRange kills it where it clears m_bReview. That call is guarded by GetSafeHwnd, because StartThread may run before the window exists. StartThread no longer starts the timer. Tests should check three things. A live window has no timer running. Each packet moves the bar to the new count, including packets that arrive from another thread. A review starts the timer, ends by itself after the idle ticks, and stops the timer when it does.